On dark themes, the red problem text and the green trial results in the services window are hard to read, because they are fixed colours chosen for a light background. Status colours should stay readable on both light and dark palettes.

Right now problem_label and ServicesWindow::show_trial write fixed colours into the WindowText role of a copied palette. That is 0xC0,0,0 for problems and 0,0x80,0 for a successful trial. Those values read fine on a light window background, but on a dark one such as 0x31363B the dark red and dark green sink into it. I want the colour to come from the palette actually in use. So I'm moving this into a small shared colours header: problem_colour and success_colour take a QPalette and give back a colour tuned to its Window colour, and set_text_colour does the palette copy-and-set that is repeated in both places. A link colour belongs there too, and a contrast_ratio helper lets a test check the result.

Just reading the system palette isn't enough, because Qt has no role for "error" or "success", and I don't want to keep hand-picked constants. A mid-grey window is the hard edge case, since neither lightening nor darkening the colour gains much contrast there. Another spot forces WindowText to black on plain labels, which breaks dark themes the same way, so that probably goes as well. The test should loop over light, dark, white, black and grey windows and require a ratio of at least 4.5. It should also check that white against black gives exactly 21.